When a plugin command fails partway, the early returns in the window, event and opener command handlers pass the error along by copying it out of the failed result. The error is thrown away right after, so each failure pays for an extra copy of the error (its message text and whatever else it holds) for no reason. We want these early-return paths to hand the error straight through without copying. Error text, behaviour and return values seen by callers must not change. Failures from argument checks are common, so they should be cheap.

Every handler here follows the same pattern. It calls something that returns a result (args.text, args.opt_text, args.id, target_window, targets_main, plugins.document.listen), tests it, and on failure returns found.error() or its equivalent. The local is an lvalue, so error() probably returns an lvalue reference, and building the returned Result<Json> or Result<WindowControl*> from it copies the error. The local dies right after the return, so the copy is pure waste. Implicit move on return does not apply, because the returned expression is a member access and not the local itself.

My fix is to move the result before taking its error: std::move(found).error(). If the result type follows the std::expected pattern, the rvalue overload of error() returns an rvalue reference, and the error is moved into the new result. I prefer this to std::move(found.error()). It says the whole result is given up, and it picks the proper && overload instead of casting the reference the lvalue overload returns. I still need to confirm that the result type really has an rvalue-qualified error(). If it does not, the change compiles but still copies, and I would have to add that overload. The spots here are target_window, window_command, the event lookup and the listen, unlisten and emit_to branches of event_command, and the open_url and path-reading branches of opener_command. The same pattern probably appears in other files and should get the same treatment.

No edge cases come up. Each moved-from local is never touched after the return, and the success paths are unchanged. Tests should check that the error passed back for a missing or bad argument keeps the same message as before. If the error type can count copies, a test could also check that it is moved, not copied.